After the serial port element is asked to write, the caller cannot tell whether the bytes actually went out. A refused write (no port, or the port is closing) or one that never starts is silent. Uploads need to read this on the writing thread, right after each write.

Today the write handler returns quietly when the port is not open or is closing. When the write starts, it fires onWrite with the byte count; when it does not start, nothing fires. The onWrite event is therefore useless as a reply. A listener cannot tell "refused" from "not written yet", and a partial write cut by the write timeout only shows up if someone happens to be subscribed. I want a value the caller pulls: a data output on the element, backed by an atomic int32 holding the last write's byte count. The write handler resets it to 0 before the open/closing check, so a refused or unstarted write never reports a stale count from an earlier write. Once the write has started, it stores the written count before firing onWrite.

The value only means something when it is read on the writing thread right after the write. A write from another thread could overwrite it, so I document that rule and do not attempt per-caller tracking. The upload host in the device session needs a second source slot, wired to the port's new output, so the upload logic can check each chunk. Tests should pin down these cases: a closed port reads 0; a write during closing reads 0; a full write reads its length; a timed-out write reads less than its length; and a refused write after a successful one reads 0, not the old count.